Several test helpers and tests still use std::regex to pick values out of log lines and tool output. This test, which checks how audio drift is corrected, is one of them, and the goal is to remove <regex> from it. The test must still recognise the "adding N audio samples of silence" lines and the "compensating audio timestamp drift:… compensation:… in:…" lines, and still pull out the drift, the compensation and the sample count. Its assertions should stay as strict as they are today.

The test runs two conversions. In the first (async=1), it uses a regex to full-match "adding ([0-9]+) audio samples of silence" and counts those lines. In the second (async=100), it full-matches a compensation line that has the literal "in:44100" in its pattern, then converts the captured groups with stod and stoi. Other test files in the project are also dropping <regex>. Probably the reason is the cost of std::regex in compile time or stack use on the target toolchain, but that is my inference. A hand-written tokenizer would be more code than this needs. The log lines have a fixed layout, so sscanf with the same literal text and %d/%lf conversions, plus <cstdio>, does the job.

sscanf is looser than regex_match in some places, so I need to keep the gap small. For the silence line, I read the last word with a bounded %15s and compare it to "silence". This stops the loop from counting lines that stop after "of". It does not reject extra words after "silence", and %d would take a sign that [0-9]+ would not allow. Neither case shows up in the engine's output. For the compensation line, I require exactly three conversions. I no longer put 44100 into the pattern, which would make any other rate skip the line silently. Instead I parse the rate and add EXPECT_EQ(rate, 44100). That is stricter: a wrong rate now fails the test instead of hiding the line.

The other checks on each compensation line stay the same. The level must be 1, the compensation magnitude at most 100, and the drift magnitude above 50. The first conversion also still asserts that no line contains "compensating". The counter for matched lines keeps feeding the later per-call limit checks. So the test still pins down that each correction stays within the async budget.